Some declarations in the instrument file header run past the project's line-length limit, unlike the rest of the code base, which is being brought into one consistent format. The header should be wrapped to match that style, so reviews and automated format checks stay clean. Behaviour must stay exactly the same.

The header declares the instrument encode, decode, text and file functions. Two of its declarations, DecodeInstrument and WriteInstrumentFile, go over the column limit the rest of the project is being wrapped to. The fix is whitespace only: break each parameter list after a comma and line the continuation up with the opening parenthesis. That is the same layout the matching definition of DecodeInstrument in the source file is getting, so the header and source read alike. ReadInstrumentFile and DecodeInstrumentText already fit, so I leave them as they are.

Nothing about names, parameter order, types or the comments changes, so every caller keeps compiling and no ABI moves. I would not rename or reorder anything while I am here, because that would mix behaviour into a formatting pass. No new test is needed. The existing instrument tests building and passing, plus the formatter reporting this header clean, is the whole check.